Several statements in the file that draws and encodes the animated chord GIF do not match the project's formatting rules. Some run past the column limit; others, such as the brace-initialised note table, use a layout the formatter would not produce. The same drift exists in other sources and tests. I want the file brought in line with the formatter's output and its behaviour left exactly as it is. The point is to keep a formatting check clean and to stop every later edit from picking up unrelated whitespace churn.

Today the file builds every frame with QPainter and then writes them out as a GIF. drawBackground scatters music notes from a six-entry table of x positions and offsets. drawBoard paints the wooden fingerboard and the nut. drawChordFrame and drawFrame label each frame with drawCentred. palette sorts colour boxes by count, and writeGif computes the changed rectangle for each frame. The logic in all of this is fine. The trouble is layout. The nut fillRect, the chord-name drawCentred call, the footer drawCentred call, the std::sort with its inline lambda, and the ternary that assigns changed in writeGif each sit on lines the formatter would break. The notes table continues its initializer with hand-aligned indentation under the opening brace. The formatter wants the opening brace to end the first line and the whole inner list on one indented continuation line.

These lines differ from what the formatter emits. I could raise the column limit or fence the file off from formatting, but that would let it drift again and leave it inconsistent with the rest of the code. The same reflow is needed in the test files and the page-building sources, where long QCOMPARE, QVERIFY and QStringLiteral lines get the same treatment. The right move is to apply the configured style as it stands and accept whatever wrapping it chooses. I will not hand-tune line breaks to my own taste, because the next formatting run would only undo them.

The edge cases are about making sure nothing but whitespace moves. The notes initializer must keep its six pairs in the same order with the same values, since the animation reads them by index and the parity of the index picks the glyph. The footer string with its \u2022 escapes must stay byte-for-byte the same, including the empty QColor() passed as the shadow argument, even though it ends up on its own line. The ternary in writeGif must keep right < 0 as its condition, the one-pixel QRect(0, 0, 1, 1) fallback, and the comment above it explaining that an unchanged frame still takes its time. The sort comparator must still order by a.count > b.count so the busiest colours fill the palette first.

Nothing outside formatting needs to change for this file. The function signatures and the constants it relies on, such as Height, FramesPerChord and Transparent, stay untouched. In the wider pass I still need to check that any non-formatting edits going in alongside it are reviewed on their own. Those include the page controller losing pagePath, a title window opened through showWindow, and the new preview test step. They should not hide behind the reformat.

To pin this down, the strongest check is that the generated GIF is byte-identical before and after, given the same fonts and frame count. That proves the drawing and encoding paths are unchanged. A formatter dry-run over the file should then report no differences. If the project has a format check, it probably belongs in whatever runs the tests so this kind of drift is caught early.